The trace tool can only watch a live server or the local machine and print events. Today there is no way to search past calls. Wanted: running it with `--history URL` searches a stored call history instead and prints the matches, without connecting to any server. It also needs its own exit status for a history that cannot be opened or reached.

Right now main in the trace tool prints the help text when asked, and otherwise blocks signals before any thread starts, so every thread inherits the mask. It then goes on to watch a server. The option parser will now accept --history with its search options, and it keeps them from mixing with --remote, --local and --record. So main has to send that case off before any of the signal-mask and thread setup. A search runs once and has nothing to shut down cleanly, so Ctrl-C can just end it where it stands. I only ignore SIGPIPE, so that a closed pipe on standard output shows up as a write error and not as a kill.

The header comment lists the exit statuses, and it has to gain a new one, 7, for a call history that cannot be opened or reached. This covers --record too. Tests should pin down the exit codes for an unopenable history and for a closed stdout. Whether RunHistorySearch maps these failures to the documented statuses still needs a look.